Building a basic block's statements checks the filler setting at run time, on every instruction. Each expression step does a branch and add to count a Pass that may never be written. Each added statement and the block's close also test the pending Pass count. This is a hot loop that runs once per instruction across every block, and the setting never changes within a block. When fillers are dropped it should cost nothing. The statements produced, and where any Pass statements land, must stay exactly as they are for both settings.

Today `appendBasicBlock` builds a `BlockStatements` from the output body, the instruction count and `b.fillers()`. The constructor stores `keep_` as a bool. Every `pass()` then does `passes_ += keep_ ? 1 : 0`. Every `add` and the final `close` check `passes_ != 0` before pushing the statement, and call `flush` when Pass statements are pending. When fillers are dropped, `passes_` stays zero, so those checks always fail. They are still paid on each instruction, along with the extra member. The setting is fixed for the whole call, so none of this work depends on the data inside the loop.

I want the setting decided once per block rather than once per instruction. I will make `BlockStatements` a class template over `Fillers`. `pass()` then uses `if constexpr` to count only under `Keep`. `add` and `close` test `fillers == Fillers::Keep && passes_ != 0`, which the compiler folds away under `Drop`. The `keep_` member and the constructor argument go away. `flush` is only reached under `Keep`, so it needs no change. `passes_` stays as a member in both versions. That is a little waste under `Drop`, but it keeps the class simple and avoids specialising it.

The loop body moves into a template `appendStatements<fillers>` in an anonymous namespace. `appendBasicBlock` keeps its signature and its early return for an empty span. It then branches once on `b.fillers()` and calls one of the two copies. `pairStep` takes a `BlockStatements&`, so it must become a template over the same parameter. I am not making `Builder` itself generic. That would spread the template far beyond this file for no gain, since the only thing that varies here is the handling of fillers. The other easy route would be to hoist the `keep_` check into each call site. That repeats the same test in many places, while the template keeps a single body.

Other callers that construct `BlockStatements` or call `pairStep` need a look. `buildBasicBlock` probably goes through `appendBasicBlock` or builds on its own, and anything that still passes a `Fillers` to the constructor will stop compiling. The `Fillers` enum must be declared before the template, and it must be usable as a non-type template parameter, which a scoped enum is. Code size doubles for this loop, which is acceptable.

Tests should pin the output for both settings. With `Keep`, runs of expression steps must put their Pass statements in front of the next statement. Trailing passes must be flushed on `close`. A block made only of expression steps must still yield its Passes. With `Drop`, no Pass may appear at all. An empty instruction span must leave the body untouched under either setting. Pair steps such as `ROT_TWO` sequences must behave the same in both copies.